The emulator runs one simulated pack for its whole life. The pack is given on the command line, and the only way to move to a different pack is to quit and start the emulator again. That destroys the virtual HID device, so the host sees an unplug and a replug. Scripts that drive the emulator through its control FIFO need to swap in another pack while it runs, the way a user swaps batteries in the same charger, so the tool can be tested against several packs in one session. The new pack's selections should start fresh.

Right now SmbusTarget holds its gauge as an Adapter reference, gauge_. The constructor opens it once with kAdapterVendorId and kAdapterProductId. take() and answer() send every write and read to that one object. runEmulator loads the pack, builds a sim::SimulatedGauge on the stack, and hands it to the bus. Nothing can rebind that reference, so the bus is fixed to the first gauge. The ChipModel made from the bus and the uhid device also live for the whole run. So I want to swap the gauge under the bus and leave the bus and model as they are.

I'll change the member to an Adapter pointer and add use(Adapter&). It repoints gauge_ and calls openDevice with the same IDs, so a new gauge starts out the same way the constructor's did. The other choice is to rebuild SmbusTarget, but the model was made from that bus and holds onto it, and the fault state (absent_, corruptPecOf_) and the log belong to the wire, not to the pack. Keeping one bus lets those carry across a swap, which matches a battery swap in the same charger.

In the emulator, a small Wire struct will own the current gauge through a unique_ptr next to the bus. Loading goes into a gaugeOf helper that both start-up and the new "pack PACK" control line use. On a load error it prints to stderr and returns null; the control path then keeps the old gauge and does not end the run. The order matters. I call bus.use on the new gauge first and only then move it into wire.gauge, which frees the old one, so the bus never points at a freed object. The header comment listing FIFO commands needs the new line. A test should send "pack" mid-run and check that reads come from the new pack with fresh selections, that the device stays up, and that a bad pack name leaves the old gauge answering.